Checking a cache's integrity reads the whole file into memory. A cache above a fixed size limit cannot be checked at all. Large archives should be checked without holding them whole in memory, and with no size cap. Stale marks from crashed launches should also be cleared even when their archive is gone.

Right now `checksumOf` takes one contiguous buffer. The integrity record is built from the bytes of the whole file, so the guard reads the cache completely into a string first, capped by `largestCache`. That costs memory in proportion to the archive. It also caps what can be checked. I want a streaming form: a `Checksum` class whose `add` accepts bytes in any split. It keeps the four lanes, a 32-byte pending buffer for a partial block, and the running size. `integrityRecordOf` can then take a path and feed pieces from a piece-wise file reader. It returns nothing when the read does not reach the end.

The key edge case is that the value must not depend on how the bytes arrive. Blocks straddling `add` calls have to go through `pending_`. The tail bytes and the total size have to be folded in exactly as `checksumOf` does now, so existing records stay valid. I keep `checksumOf` as the one-shot reference. The test should split 1000 bytes into pieces of 1, 7, 31, 32, 33 and 999 and match the whole-buffer value. It should also check that flipping one bit, in a block or in the tail, or dropping the last byte, changes the value.

Separately, `endedAbnormallyInUse` is currently called only inside `faultOf`, so only when the archive exists. I'll call it in `planClassDataSharing` before the exists check and pass the result into `faultOf`, so crash marks are cleared either way. The `removeOtherCaches` comment should say that only a cache still held open on Windows survives.